The fake silent package used in tests can't fake a slow or misbehaving execution plug-in. Its timeout in KEVConfig.xml is fixed at 120, and its script can't run anything before writing update.xml. The inventory plug-in can already do both. Tests need the same control over the execution plug-in to cover update timeouts and plug-in side effects.

Right now kev_config sets the inventory plug-in's timeout from s.inventory_timeout, but it hard-codes 120 for the "Execution" plug-in. update_plugin writes a fixed shell prelude: it records its arguments to upd.args and then goes straight to writing update.xml, with nothing to hook into. SilentPackage already has inventory_timeout and inventory_extra for the inventory side, so the execution side should get the same pair. I'll add update_timeout with a default of 120, so existing packages produce the same config, and update_extra with an empty default. kev_config uses the new timeout. update_plugin puts update_extra on its own line after the upd.args echo and before the update.xml heredoc.

Because the second operand is now a string member rather than a literal, I can drop the explicit std::string wrapper. When update_extra is empty, the script just gains a blank line, which sh ignores. Tests should check that a custom timeout shows up in the Execution plug-in entry of the config. They should also check that a short timeout combined with a sleeping update_extra gets handled as a timed-out update.